Year-end close and "clean slate" both wipe bookings, but their confirmation does not say which books will be wiped. Year-end close only says "Maak eerst een backup!" and gives no way to make one. Clean slate asks "Alle rekeningen leeg maken?? Zeker weten?". Someone with several administrations can easily wipe the wrong one. Both questions should name the administration, and its association name when one is set, in plain Dutch. After a yes, they should offer a backup first and open the backup window if accepted. A closing message should then confirm which administration was handled.

Right now each action asks one question and acts on a yes. Year-end close asks "Boekjaar afsluiten per 01-01-2025? Maak eerst een backup!", which tells the user to back up but gives no way to do it. Clean slate asks "Alle rekeningen leeg maken?? Zeker weten?" under the title "Bevestiging". Neither question names the administration. The title bar now shows which administration is open ("Administratie programma – Fondirex (standaard)"), so the wiping questions should name it too.

I want both actions to follow the same sequence. First they ask a confirmation that names the administration, for example administratie "Fondirex (standaard)", followed by the association name in brackets when one is set. A yes leads to a second question, "Eerst een backup maken van administratie …". If the user says yes to that, the backup window (TForm17) opens and nothing is wiped. If the user says no, the wipe runs, and an Ok message confirms it and names the administration again. For year-end close that message reads: Het boekjaar van administratie "Fondirex (standaard)" is afgesloten per 01-01-2025. For clean slate the final box carries the title "Met schone lei beginnen".

The wording should live in one place in core, rather than being built separately in each window. A small CleanSlate helper with confirmationQuestion and doneText, taking the administration label, lets the clean slate window and its tests agree on the exact text without copying it. I also want to get rid of the doubled question mark, and the test checks that "??" no longer appears. The administration label itself is the same for both actions, so the two windows should build it the same way.

The edge cases matter most here. A No to the first question must end the flow at once, with no backup question and no done message. Choosing the backup must leave the journal untouched. Coming back from the backup window must not wipe anything by itself: the user presses the button again and is asked again. Without an association name the label is only the quoted administration name, with no empty brackets. The existing cleanSlate test relies on that form.

The existing tests need to change with the new sequence. yearEndClose now queues Yes, No, Ok and checks the done text. cleanSlate queues the extra No and Ok only on the Yes row, and expects either the done text or the question depending on the answer. Both assert pendingAnswers() is zero, so a missing or extra box shows up as a failure. The bank-import test that runs a clean slate also has to queue the extra answers. It is worth checking whether any other caller of these windows expects the old single question.

A new data-driven test, wipingOffersABackupOfTheNamedAdministration, covers both buttons, opening each page generically. It sets the association name "Harmonie Sint Cecilia". It then checks four things. The first click shows exactly one box whose text names the administration with the association name. Yes then Yes lands on TForm17 with the journal unchanged. Closing the backup page returns to the same window. Yes, No, Ok finally changes the journal, and the done text contains the association name.